A replay should change nothing of the player's, but today it is only switched into that mode once playback starts. Anything saved earlier, such as the display choices, can still go to the player's files. A replay also swaps in the journal's recorded switches for any the user typed, and says nothing about it. Finally, screenshots still being written when the game exits must be finished and reported, not lost.

In main, Sys_LoadDisplayChoices runs before Sys_StartPlayback. So a replay only stops touching the player's files once playback has begun. Whatever the display step saves goes to the real files first. Calling Sys_ServePlayerFiles(true) right after the game is located, and only when options.replay is set, covers every step from the start. Switching playback on earlier is not an option, because it needs the desktop set up.

Sys_StartPlayback overwrites gameLine with the journal's own switches. I copy the typed line into a local first. When that copy is not empty, I print one line on standard error naming both lines, with "none" standing in for an empty journal line. It goes to stderr only because a replay keeps no log, and a logged line would read the clock and change the run.

Screenshots are now compressed and written by a worker thread. After WinMain returns I call Sys_ScreenshotsDone(true), before the timedemo report and Sys_FinishJournal, so every shot is written and reported before exit. Tests should check that a replay leaves the player's files untouched and that a shot taken just before quitting reaches the disk.